Frames are now drawn between game steps, and the world is placed by a camera blended toward the next step. The pause overlay and texts printed over the picture are still placed by the world's stored camera. They jitter or sit in the wrong place against the blended frame. They should line up with what is drawn.

In this file, PrintOverPicture and DrawPaused both read Shell.World->Camera. PrintOverPicture uses it to place text over the picture. DrawPaused uses it to translate the modelview before blending the pause screen. That camera used to be set in DrawFrame just before the world was drawn. DrawFrame now computes the eye and camera for a fraction of a step, through ViewAt and CameraAt. It records them as Shell.DrawnView and Shell.DrawnCamera. World->Camera is probably the step's own camera, not the interpolated one, so overlays drift relative to the frame beneath them. The fix is to read Shell.DrawnCamera in both places, as DrawReplayStatus now does. I could recompute CameraAt in each overlay, but that needs the fraction here and risks disagreeing with the frame actually drawn. Reading what the frame recorded guarantees a match.

When paused, the last drawn camera is the one the overlay should follow. DrawnCamera starts as a default TXYZ before any frame; whether that default is zero needs a look. A test should check that pause text lands at DrawnCamera offsets.